When a press's send fails and its error box takes keyboard focus, the focus-loss handling releases every held press, including the one the mouse button is still holding down. That press should end only when the mouse button is really released, not when the box steals focus.

Right now ReleaseOnFocusLoss calls ReleaseAllHeld once no release is pending. ReleaseAllHeld releases keys early, clears m_lastKeyDown and m_pendingSources, then takes and releases everything in m_held. When the focus loss comes from a press's own error box, the mouse press gets released too, even though the release watch is already following the real pointer to report the button-up. So the press ends twice, or at least too early. I'll give ReleaseAllHeld a keepMouse parameter that defaults to false, so other callers keep their behaviour. When it is true, it takes only the held presses whose Source is not THeldPresses::kMouse through m_held.TakeIf, and leaves the mouse press for the watch to end. ReleaseOnFocusLoss passes the value of a new TReleaseWatch::Following().

I keep the mouse press only while the watch is actually following. If it isn't, nothing would ever end that press, so a plain focus loss still releases everything. Keys and pending sources are still cleared in both cases. The header declaration needs the default argument added. A test should pin down three things. Focus loss during a followed error box keeps the mouse press and releases the keyboard presses. The real button-up then ends the mouse press exactly once. Focus loss without a followed box still releases everything.